The manager's listen command is about to grow: it should say when a register goes dark and when it comes back, run hooks, serve metrics and keep an HTML page of the fleet. For that, each row in the heartbeat table has to carry a readable description of its register, not just the name. The table also parses and decrypts heartbeats with its own copy of the wire format, which can drift from the register's sending side, and it finds each datagram's register by scanning every key. Decoding should follow the one shared definition, and lookup should not slow down as the fleet grows.

Today `HeartbeatTable` holds its own view of the datagram layout. A local anonymous namespace sets the token at 16 bytes and takes the IV and tag sizes from `ssl::AesGcm`. `addDatagram` slices the datagram by hand, decrypts the sealed part with the register's `AesGcm` and reads a `datetime` field from the JSON plaintext. `knowsToken` and `addDatagram` find the register by running `std::any_of` and `std::find_if` over `m_keys` and comparing tokens. That is a linear scan per datagram, and the same layout knowledge lives here and wherever the register builds its beats.

I want the layout in one place, the shared heartbeat protocol code. The table should ask it for the token, the minimum size, and an open step that reports forged, opened with a time, or something else. The JSON includes then leave this file. The verdict order stays as it is: oversized first, then too short is malformed, then unknown token, then forged, then any non-opened result is malformed, then replayed. The old code also called the datagram malformed when the time did not parse. I have to check that the shared open step folds that case into a non-opened result, so the verdict does not change.

For lookup I keep a hash from token to row index, rebuilt at the end of `setRegisters` once `m_rows` and `m_keys` have been replaced. I could keep a sorted key list instead, but a hash is simpler. One small `find` helper can then serve both `knowsToken` and `addDatagram`. The old `find_if` returned the first matching key, so when two registers share a token I insert only the first index, to keep that behaviour. For the query I wrap the view with `QByteArray::fromRawData` so the hot path does not copy. That is fine because `value()` keeps nothing. The index from `find` also replaces the iterator arithmetic used for the `accepted` out-parameter.

`knowsToken` used to take at most the first 16 bytes, even from shorter input. I need to confirm the shared token extractor clamps the same way, because `knowsToken` runs before any size check. If it does, a short datagram simply finds no entry.

Each row now also gets the register's text from `state.registerText()`. That means `Row` gains a trailing member in the header, and since `Row` is built by aggregate initialization, every other place that builds one needs a look. `RegisterState` probably needs that accessor if it does not already have it. The dark/back messages, hook environment, metrics and page in the listen command will read it. The loop that carries over state when name, token and key match an existing row should still bring the new field along. I'll check whether it copies the whole row or only some fields.

Tests should pin down several things. A valid beat is accepted and reports the right index. Duplicate tokens resolve to the first register. After a second `setRegisters` with a reordered or shrunk list, lookups hit the new indices and not stale ones. `knowsToken` is false for empty and short input. Datagrams one byte under the minimum are malformed, a tampered tag is forged, and an undecodable time is malformed. A beat no newer than the last is replayed. A new row carries the register text.